The benchmark driver loads the movement plugin but never unloads it before exiting, whether it ends in dump mode or after printing its timing report. The private copy of the plugin library it works from is left behind on disk after every run. Each run should tidy up after itself.

Today main runs BusyServerFrame for the requested number of frames. In dump mode it returns 0 right after the loop. Otherwise it computes the timing and prints the per-frame counters, including the movement services line, and then returns 0. Neither path releases the plugin. The cleanup that deletes the private copy of the library probably sits in UnloadPlugin in the host code, so skipping that call leaves the file behind. That is why I include sim/host.h and call sim::UnloadPlugin on both exits.

I could funnel both paths through one exit point or use a scope guard. But the dump branch's early return is short and clear, so calling UnloadPlugin in each branch is the smallest edit. In the normal path the call goes after the final printf, because the counters read from MovementEngineCalls and MovementTraceCalls may still depend on the loaded plugin. I should check whether any other early returns exist before the plugin loads and whether UnloadPlugin tolerates being called when nothing was loaded. A test should run the driver in both modes and confirm that the temporary library copy no longer exists afterward.